The header declaring the filter-file constants and load/save functions is not laid out the way our formatter would leave it. The magic constant's trailing comment does not line up with the comments on the lines below it. The SaveFilterFile declaration is wrapped even though it fits on one line. The header should match the project's formatting so reformatting runs leave no noise.

The code itself is fine. kFilterFileMagic, the version constants and the slot sizes declare what they should, and SaveFilterFile already takes the path, the list and a Notifier. The problem is only layout. The comment on the magic line sits right after its value, while the two version lines below it align their comments in a column. SaveFilterFile is also broken over two lines that would fit within the column limit the rest of the project now uses. That limit is probably 100, judging by the other reflowed code.

I am realigning that one comment and joining the declaration onto one line, with no change to any value, name or signature. The matching definition in the source file is joined the same way, along with the other reflowing going on across the project. Because behaviour does not change, no new test is needed. A build plus the existing filter-file load/save tests should show that nothing shifted.